Under a window manager, a guarded GTK window (a dialog shown through RunModal) stays protected from stray input for too short a time. The protection is meant to last kInputProtectionMs after the window's first paint. Today it is timed from the first paint GTK makes, and that paint often happens before the window manager has framed and mapped the window. On a busy or animating compositor the user may get little or no real protection. Also, once a window is minimized or moved to another desktop and then shown again, it accepts Return or a click at once. It should be protected again, as a window shown for the first time.

Today Guard asks the server for the time when the window is shown (Stamp::Shown). FilterEvent calls FirstExposeHandled after GTK has handled the first expose. That function marks the window painted and queues an idle at GDK_PRIORITY_REDRAW + 1, so FirstPaintComplete runs once the paint pass is over. FirstPaintComplete asks for the server time again as Stamp::Drawn. The UnmeantInputFilter then drops activations and clicks until kInputProtectionMs after that drawn time. Nothing checks whether the server was actually showing the window when GTK painted it, and nothing happens when the window manager unmaps it later.

The cause is that GTK paints a window as soon as it has asked for it to be mapped. Under a reparenting manager the window is only mapped after it has been framed, and a compositor may put it up later still. So the Drawn stamp can come from a paint that was never seen. I need to know that the window is viewable at the moment a paint begins. I add a viewable flag to GuardedWindow. It becomes true when the X server sends an Expose for the window, since the server only exposes viewable windows. It can also become true when XGetWindowAttributes reports IsViewable, which I ask just before GTK handles an expose of a window not yet painted. That round trip also flushes the earlier requests, the map among them, so the answer reflects them. A paint begun while the window is not viewable is ignored: FirstExposeHandled returns early and the window stays unpainted.

I could simply ask XGetWindowAttributes on every expose. A synchronous round trip per expose is wasteful, though, so I ask at most once per paint pass. The asked_in_pass flag is set when the answer is no. An idle at the same priority as FirstPaintComplete clears it once the pass is over. Once the window is viewable, no more asking is needed. To learn of Expose and UnmapNotify before GTK translates them, I install a GDK window filter (WatchVisibility) in Guard. Unguard removes it before the window goes away.

An UnmapNotify on the window's own XID means the manager took the window off the screen while the program still shows it. I clear viewable and painted and call a new UnmeantInputFilter::Hidden. Hidden resets the drawn state and the typed flag, so the next first paint starts the protection again and earlier typing no longer lifts it. A server time already asked for a paint may still be unanswered then. Answers come in order, so I rewrite any pending Stamp::Drawn in the unanswered queue as a new Stamp::Forgotten. PutIn then feeds only Shown and Drawn to the filter and drops Forgotten. FirstPaintComplete may also run after such an unmap within the same pass. It therefore stamps only if the window is still marked painted.

A few edge cases matter. An unmap caused by GTK hiding the window ends the guard before the server's notice arrives, and Unguard removes the filter then, so the notice does nothing. Expose events for child windows reach FilterEvent through GuardedOwnerOf, but the XID check in WatchVisibility limits the viewable flag to the toplevel itself. The header comment describing the protection has to say that the first paint counted is one made while the server shows the window, and that a window shown again is protected again.

The test should pin down Hidden in the filter. A window drawn and typed into, then hidden, should take no key or click before it is drawn again. After the new draw it should drop activations until kInputProtectionMs have passed, and take them from then on. The X-side logic of viewability and forgotten stamps probably needs manual checks under a real window manager.